The data column reading header closes its namespace and reopens it partway through to declare more classes. The matching source file likewise reopens the namespace to pull in includes halfway down. Tidy both so each namespace opens once, with all declarations and includes at the top.

The header forward-declares ColumnData, DataColumnData and Mod3OfCluster, plus the shared reading functions such as NoteBestScores and FinishColumn. It then closes DEC2DIvra, reopens it, and forward-declares DataColumnArray, DataStackArray, PDFErrorDetection and the StackInterface template before the codeword list and error check part. The source file does the same kind of thing. After FinishColumn it closes the namespace, includes data_stack_array.h and pdf_error_detection.h, and reopens the namespace. It looks like two files joined together, and it makes the dependencies hard to see.

I am moving all the forward declarations into the one block at the top of the header. In the source file I am moving the two includes up with the others and removing the extra close and reopen. Nothing changes in meaning. The declared names and the include set stay the same, so no test needs to check this beyond the build passing. The tuning statistics test that goes in alongside covers separate behaviour.